The change-password page tests are flaky because they rely on timing. Two tests assert that the page is loading right after opening it or pressing save, but the stubbed service may already have answered, so the spinner is sometimes gone before the check runs. The validation test waits a fixed 100 ms and then asserts that no update request was made, which shows nothing if a late request arrives after the wait. These tests should check loading states and the absence of requests reliably on slow or busy machines, with no fixed sleeps.

Right now `staysLoadingUntilTheCheckAnswers` opens `ChangePasswordView` and checks `isLoading()` and the loading switch straight away, then waits with a plain `QTRY_VERIFY` for loading to end. The save test presses the save button, checks the spinner at once, then waits for the "Password berhasil diubah" snack bar. Both depend on the reply to `/api/user/findById/<id>` or `/api/user/updatePassword/` still being in flight at the moment of the check. A fast service breaks that, and nothing in the test holds the reply back. The validation-error test uses `QTest::qWait(100)` to say "no update request was sent", which is a guess about timing, not an assertion.

The fix is to let the test control when replies arrive. Before triggering the request, I call `fixture.service->holdRepliesTo(path)`. I then wait until `heldReplyCount()` reaches 1, so I know the request actually went out. At that point the page must be loading, so the spinner checks are deterministic. Then `releaseHeldReplies()` lets the flow finish. The other test files make the same switch for their save and continue buttons, so this keeps the suites consistent. For the no-request case I use `waitClientQuiet()` from `support/client_requests.h`. It waits until every request has been answered and nothing more is queued, so a late update would show up in `updateRequests()`. A longer sleep would only shift the flakiness, not remove it.

The timeouts need care. The default `QTRY` timeout is probably too short on a loaded machine once a hold is involved, so I use 30000 for the held-count wait, for the end of loading, and for the snack bar. The route check to `/main` can keep the default because it follows the snack bar. The hold on `updatePassword/` is a prefix-style path, and I assume `holdRepliesTo` matches it that way; that still needs a look. After release, the page must still end up not loading, and the request count must stay at exactly 1.

The tests should pin down four things. Loading is true while the reply is held. It becomes false only after release. There is exactly one findById GET and exactly one update request. Invalid input produces zero update requests once the client is quiet.